The module validator lets through modules that the player cannot play correctly and rejects some that it can. An event byte of 0x80 or more (note, velocity, program, pitch bend, controller value) is read as a status byte at play time and breaks the MIDI stream. A patch or global parameter byte above 127 pushes the synth's formulas out of range. Meanwhile, a short global block, or a module with no events and no patches, is refused even though it plays (as zeros or as silence). The validator should reject the first kind with a clear, named reason and accept the second.

Today the Checker does a few things I need to change. It refuses any global parameter block shorter than kGlobalBytesRead, which equals kGlobalParams. After reading the patch table it always demands a valid patch for program 0. While walking events it only reconstructs values for notes and program changes. Program bytes are masked with kProgramMask, so a program byte of 130 is checked as if it were program 2. Pitch-bend and controller values are never accumulated, and no data byte is compared against the 0x80 boundary. Nothing looks at the contents of patch or global parameter bytes.

The root problem is that the validator mirrors only part of what the player does with these bytes. In the event stream, any byte of 0x80 or more looks like a status byte. So instead of masking the program, I reject it, which changes the "program masked to 7 bits" expectation into a data-byte error. I add a small dataProblem helper that takes the track state, the tick and how many values to check. It names the offending value ("note", "velocity", "program", the pitch-bend bytes, or "value" for controllers) and gives the track, tick and record index. For this, pitch-bend and controller tracks must now accumulate their deltas from plane3 the way notes already do: two values for pitch bend and one for controllers, at plane3[t.index] and plane3[t.count + t.index].

For parameter bytes I want names in the messages. The parameter table currently lives in tools/patch_params.h, so I move it to synth/param_table.h, where the validator can depend on it. The tools that include it just switch the include. A byteProblem helper reports the byte index and parameter name for anything at or above kDataByteLimit. I reject only values of 128 and above. Selector values beyond their named choices keep their defined meanings, so tighter per-parameter ranges would refuse modules that play fine. Route amounts are checked too, for each of the patch[kPatchRouteCount] routes starting at kPatchRoutes with a stride of 3.

Edge cases: patch bytes are read only for patches whose info.fits is set, so I never read past the map. readPatchTable therefore returns an optional problem, and Check has to propagate it. The global block loop stops at the first parameter whose index is at or past the block size. That assumes globalParams() is ordered by index, which I should confirm. Since the player presumably reads a short block as zeros, the length check goes away and so do kGlobalBytesRead and the local kPrograms. The program-0 check now runs only when some channel is used, found with std::find over summary_.channelUsed. An empty module with no patches should pass, and the player tests expect it to render silence.

Ordering matters for messages. dataProblem on a program change runs before patchProblem, so a byte of 130 is reported as a bad data byte rather than a missing program. For notes the check runs before the polyphony lookup, which indexes the patch map with the channel's program.

Tests should pin down exact messages: program 130, note 0xAE, velocity 0x80, panning byte 129 in patch 0, and global byte 12 set to 192. The old "global block short" failure goes away. A short global block and an empty module are accepted. The program-0 message still appears when a channel is used without a patch.